The identity types use Go-style capitalised field names (Identity.ID, Email, FullName, PageQuery.Limit and the like). That clashes with the snake_case names used elsewhere in this C++ code, such as page.identities and page.more. The fields should follow one naming convention so the code reads consistently. JSON output must not change.

Identity, PagePosition and PageQuery declare fields like ID, RealmID, PasswordHash, EmailVerified, CreatedAt, EmailContains, Limit and After. Meanwhile Page already uses identities and more, and the function parameters use realm_id and full_name. In this file, toResponse and toProfile read i.ID, i.Email, i.EmailVerified and so on to build the ordered JSON. Those JSON keys are already snake_case and must stay byte-for-byte the same, including key order.

I'm renaming the struct members to snake_case rather than renaming the parameters or Page to match the capitalised style, because snake_case is what the rest of the code already uses. This is a pure rename, so every reader has to move with it. That includes the handlers here, the postgres store's scanIdentity, Create and SearchByRealm, and the test fakes and fixtures in the identity and admin tests. Other users of these fields probably exist too, and the compiler will find them. No test needs new assertions. The existing handler tests, such as ListShowsNoSecretsInCreationOrder, already pin the exact JSON bodies and that the password hash is absent, so they should pass unchanged.